Windows controls take their text as UTF-16, but the codec can only decode GB18030 into UTF-8. Every caller that feeds a native window has to convert a second time. It should be possible to decode GB18030 straight into UTF-16 with the same rules as the UTF-8 decoder: every character is kept, including four-byte ones outside the BMP, and each byte that fails to decode becomes U+FFFD.

The codec's toUtf8 takes a fast path when the input is pure ASCII. Otherwise it runs a thread_local Converter, and each bad byte is replaced with kReplacementUtf8. If iconv cannot be opened, it falls back to byte-by-byte: ASCII is kept and everything else becomes U+FFFD. I'll give toUtf16 the same structure rather than decoding to UTF-8 and transcoding afterwards. Going through UTF-8 would cost a second pass and a second place where errors could occur. I'll open a separate thread_local decoder for "UTF-16LE" from "GB18030", and I'll add a kReplacementUtf16LE constant so the Bad policy can still substitute one replacement per undecodable byte.

Converter writes into a std::string, so I'll assemble char16_t units from byte pairs in little-endian order. Naming the encoding explicitly as LE avoids a BOM and keeps the result the same on every host. Characters outside the BMP, such as four-byte GB18030 emoji, come out as surrogate pairs with no extra work. In the ASCII fast path each byte widens directly to one unit. The fallback has to emit two bytes per ASCII character, with the low byte first. The test should decode mixed ASCII, a two-byte Han character, a four-byte emoji and a stray 0xFF, and check the result against u"a中😀\uFFFD". The header also needs a declaration for toUtf16.